The progress line formatter and a test that builds fake history entries glue strings together with chained `+` expressions. Each chain creates several throwaway temporary strings. One mixes a conditional with concatenation in a way that is hard to read. Rewrite them to append piece by piece. The produced text must stay exactly the same, because tests and users see these lines.

`FormatProgressLine` builds its result from `head` and then adds three chunks: the percent field, the rate field and the trailing "faltam" part. Each chunk is a chained `+` expression that makes temporary `std::string` objects before appending. The percent field is the worst case: a ternary wraps `(percent < 10 ? " " : "") + std::to_string(percent) + "%"` against `"--%"`, and it only works because the `const char*` gets promoted through `std::string` on the right. I turn that into an explicit if/else on `known`. The else branch pads with a space below 10, then adds the number, then `%`. The rate and "faltam" parts become plain sequential `+=` calls. I leave the logic for `rate`, `left`, `kLeastSeconds` and `kMostSecondsLeft` untouched.

The edge cases to keep are the unknown percent (`--%`), a zero rate (`--`) and a `left` that stays `--`. Existing expectations on the exact line text should pin these down, including the double spaces and the label at the end. The `Step370Test` history setup uses the same `"t" + std::to_string(y) + ...` pattern, so I rewrite it the same way. The `tail` strings it produces must not change.